When a new family is created on the cover sheet, a number typed by hand is checked only against the family index. If that index is damaged or has lost an entry, a number already in the table looks free and a duplicate family can be created. The family counter is also advanced before the head record is appended, so a failed append (for example on a full disk) leaves a gap and drops the user out. Failures flash past without waiting for a key. Numbers must only count as free when truly free, a failed append must be retryable, and errors must stay readable.

Today `FamilyExists` is a thin wrapper over `store::SeekFamily`, which answers false both when the seek fails and when the index simply has no key for the number. `NewFamilyNumber` reads that false as "free". So a damaged index, or one that lost an entry, turns an existing family number into one that can be handed out again. The caller has no way to tell "not there" apart from "could not look". The "+" path has the same problem: it tries `counter + 1` and only falls back to `HighestFamily(areas) + 1` when the seek says the number is taken.

I want the answer to come from `store::FindFamily`. It seeks the index and, if the key is missing, scans the table's RENTANUM fields, deleted records included. When the table has the number but the index does not, it rebuilds the index, or returns a Corruption status if the rebuild does not help. I will make `FamilyExists` return that `Status` and write the answer through a `bool*`. On any failure it sets `*exists = true`, so a register that cannot be mended never reports a number as free, even if a caller forgets to check the status. In both places where `NewFamilyNumber` checks a number, the typed one and the "+" one, a non-ok status releases the counter, shows the failure and returns false. I would rather stop than guess.

The second problem is the order in step 5. The counter is written with `WriteFamilyCounter` before `ADDREC`. If the append or any of the field writes, the commit or the `HoldMark` then fails, the counter has already moved past a number that never got a record, and the function returns false. I will do the append first and write the counter only afterwards. The counter lock is still held at that point, so no other workstation can take the number in between. When the append side fails, I release the counter, show the failure, clear the message and `continue`. The cover sheet the user typed stays on screen, and they can retry or leave. The failed `ADDREC` also gets a readable Spanish message suggesting a full disk, instead of a bare "append failed". A failure writing the counter after a successful append still returns false, as before. Whether a half-written record after a failed `PutNumber` or `Commit` needs cleaning up probably deserves a separate look.

`ShowCoverFailure` currently uses `AfterFailure::kGoOn`, so the message can vanish at once, and a corruption gets only the generic "ERROR EN LISTA18" prefix. I will make a Corruption status beep, show `store::DamageText(st)` followed by "Pulse una tecla", cut to 75 characters, and wait for a key. Everything else will go through `ShowFailure` with `kWaitKey`. This matches how damage is reported with `DamageText` at startup, in `F_RENTA` and in the command-line paths.

The `st` variable now starts at the first `FamilyExists` call, so the later `ReadFamilyCounter` call assigns to it instead of declaring it again. Every early exit must still call `release_counter()`, or the counter lock leaks.

Tests should cover these cases. A family that is in the table but missing from the index must be refused as existing, and the index must be rebuilt. A Corruption status must lead to a return of false with the damage text on screen. The "+" path must skip a number the table holds. When the append fails, the stored counter must stay unchanged and the loop must ask for the number again. After a successful append the counter must rise only when `number > counter`.